Two things the tool relies on have no end-to-end coverage through the library against the simulated devices: PTZ presets and changing the login password. For presets we want proof that arguments the library refuses never reach the device. A device refusing to recall a preset that was never stored must only be logged and must not reach the answer callback. A stored preset must be kept and then recalled. For the password, a new one containing XML escapes and a code page 936 character must become the one the next login and search replies use, and the old password must stop working.

This test file already drives the library against a LoopbackFleet, as the reboot test does. It logs in with LoginTo, waits on m_recorder for events and answers, and reads what the device received from fleet.RecordLines("request"). Nothing in it yet touches PTZPreset or a password change through SetDVRConfig code 223. Those two paths cross the library's argument checks, the wire encoding, the simulated device's state and the log, and a device-level test cannot see all of that at once. The device session tests can check that a recall of an unstored preset fails. They cannot check that the library refuses bad input before sending, or that a device refusal ends up in the log and not in the answer callback.

For presets I first call PTZPreset with arguments the library must reject: command 7, preset 0, preset 256, goto with -1, and an unknown handle 12345. The first four must give kErrorBadArgument and the unknown handle must give kErrorFailed. Then I send four valid requests in order: goto 200 before it exists, set 200, set 255, goto 200. Each must return 0, because sending succeeds and the device decides. The request record must show exactly four lines. Bad calls that leaked onto the wire would make that count wrong. The first line must carry result 1 and the payload "command 39 preset 200" with payloadHex "2700c8", which pins the record's encoding. The other three must carry result 0. I then read the device's config through fleet.Run. Presets 200 and 255 must be stored, preset 1 must not, and PTZConfig Current must be "200". Checking 255 next to 256 pins the upper bound from both sides. Finally every recorder item for the handle must have a true status, since direct requests have no answer callback.

I check the refusal through a test::LogCapture scoped to "127.0.0.71", probably the first device's address. A fixed sleep would be flaky. Instead I drain TakeMessages in a bounded loop of at most 250 rounds. It stops once four requests are recorded and a message containing ": PTZPreset failed with result 1" has appeared. The assertion after the loop then reports cleanly if it never came.

For the password I send the XML the tool sends. The password attribute holds &quot;, &amp; and the bytes D6 D0. The answer for 223 must be PackAuxWord(223, kResultOk). A new login with the unescaped password must reach kEventLoggedIn. A login with the old "507913" must get kEventWrongPassword. The session that made the change must keep only its logged-in event. This catches a device that keeps the old key, and also one that stores the escaped text literally, because then the plain new password would fail. I also read the device's search record through base::FieldText and require it to equal the new password. That way search replies and the login check agree. This needs the FixedText header as well as LogCapture.

For these tests to pass, the simulator has to store presets, refuse recalls of unstored ones with result 1, unescape and apply the new password for both login and the search record, and record request bytes so payloadHex is exact. The device-level and record-writer tests changing alongside probably cover those pieces. Here I only pin the end-to-end behaviour.